The measured-value views do not show what they claim. The yellow "Ошибка обмена" on the compact view's memo is set where it is never drawn, so the operator sees no warning, yet the tests and the script command `expect-color` pass because they read the palette rather than the screen. Before any successful read the value fields look like a real zero flow. After a failed read, older values look just as fresh as new ones. The display should show only real readings, mark stale ones with the time they were read, and be checked against what is actually painted.

Today `ShowMeasuredValues` writes every value field whatever the read returned. Before the first good exchange, the decoded block is still default-initialised, so the flow panels show a zero. The operator cannot tell that from a meter that really measures nothing. `ReadMeasuredValues` decodes only when `data_taken()` holds, but it records nothing about whether a reading exists or when it was made. Failed polls are meant to keep the values, but old numbers in black type look exactly like fresh ones.

The colour problem is subtler. `SetColor` on a memo sets the background role of the `QPlainTextEdit` itself. The text area is the viewport, which paints its own base colour, so the yellow never reaches the screen. The tests' `Color` helper and the script's `expect-color` both read `palette().color(backgroundRole())`. They confirm the very value that goes unpainted, which is why nobody noticed. I could teach the checks about viewports case by case, but that would again test my model of the widget instead of its output. So I am adding a `PaintedColor` that grabs the widget's contents rect (inside the frame, for a `QFrame`) and takes the majority colour. Text and frame lines cannot outvote the background. `expect-color` will use it and will fail with "paints nothing" when the colour is invalid. The fixture gets matching `Picture`, `Painted` and `DarkestInk` helpers, which grab real pixels.

Grabbing real pixels has a cost: only visible widgets paint. Tests that look at engineering-page panels must first show that page. `ShowEngineeringPage` switches the engineering view on and selects the tab, and `Picture` expects the widget to be visible. Every former `Color` check on Panel1, Panel6, Panel44, Panel7, Panel8 and the module cells Panel80–95, Panel96 and Panel98 therefore moves behind that call. The compact-view checks on Memo1 stay on the default view.

For the data, `MeasuredValues` gains `current`, `read` and `read_at`. The last is taken from `link.clock().LocalNow()` on a good read. `ShowMeasuredValues` now always shows the exchange state through a split-out `ShowExchangeState`, then returns early if nothing has ever been read, so the fields stay empty. When `read` is set but `current` is not, the fields listed by `MeasuredValueFields` should be drawn grey, with a tooltip of the form "Значения прочитаны dd.MM.yyyy hh:mm:ss". A good read clears both. That styling code in the window still needs writing, and it must treat panels and labels alike, since Label437 is in the list. `ReadLatchedValue` and the poll cycle comments now say a failure only reports and keeps the display, and that the poll also puts "Ошибка в обмене" into Panel6.

There are some edge cases. Panel6 must still update on a failure before any read, which is why the exchange state comes before the early return. A retry that ends in data shows the values but opens no success box. The relative flow scale matters as well: raw 888 must show "1.36  %". That only holds when full scale is 65535, not 65536, and I need to check that the formatting code divides by 65535. The standard flow 7.25 should show as "7.2500     ".

The tests should pin these down. Panel116 and Label437 stay empty after two silent reads, while Panel6 shows "Ошибка в обмене". After a good read with a fixed clock origin, the digits are black (darkest ink under 80) and there is no tooltip. After a failed read, the same text turns grey (darkest ink above 100), including Panel1 on the engineering page, and the tooltip carries the read time. A later good read makes the digits black again. Memo1 paints white after a clean compact read and yellow after a failure. A script test sets blue in the memo's frame palette and confirms that `expect-color` still sees yellow and rejects blue.